The picture operations disagree on whether they call Changed() when they finish. Mirroring does, but edge detection and complement do not, so views showing those bitmaps do not redraw. Each operation should end with Changed(), including when the picture is empty, and each header should say so. Separately, every vectorised operation has its own kernel enum and its own copy of the processor-feature probing and fallback logic. These copies drift apart, so the kernel levels and availability rules should be defined once. Tests still need to ask which kernels run and force one of them.

Right now edge detection has a file-local `FastestKernel`, which tries Avx2, then Sse2, then Plain. Its public `Available` switches on its own `RowKernel` enum and calls `__builtin_cpu_supports` under `PW_EDGE_X86`. `EdgeDetectionWith` quietly falls back to Plain for a kernel that cannot run. Mirror, complement and the 32-bit indexing in `SetPixelFormat` each repeat the same pattern with different levels. `EdgeDetectionWith` returns without calling `bitmap.Changed()`, both on the height-0/count-0 early exit and after the row loop. A caller that relies on Changed() to redraw therefore sees nothing happen.

I want one shared description of vector levels that each operation builds as a constexpr table listing the levels it has kernels for. For edge detection that is Sse2 and Avx2. `Available`, the fallback in `EdgeDetectionWith` and the static choice in `EdgeDetection` all come from that table. `RowKernel` becomes an alias of the shared level type, so tests keep writing `RowKernel::Sse2` and the like. I am not moving the probing into a base class or a registry of function pointers. `Sums` and `Combine` already dispatch on the kernel value, and that keeps working as long as the value is reduced to a usable one first. Because the shared type probably has more levels than this file has kernels, the table's `Usable` must map any unlisted level to one that runs, presumably Plain. The dispatch switches then never see a level they do not handle.

For Changed(), the early return becomes `return bitmap.Changed();`, and the call also goes at the end of the function. The header comment is updated to match. Complement and `CapturePixels` get the same treatment, and mirror, which already ends with Changed(), gets only the header wording. Tests should check three things. First, Changed() fires for an empty picture and for a normal one. Second, `Available(Plain)` is true, and a level this operation has no kernel for probably reports false. Third, forcing each available kernel still matches the plain output.